The war code's raid rules cannot be tested on their own. Two of them live inside the file's anonymous namespace or inline in the raid handler. One is how rare a raid gets as the attacker holds more systems. The other is how many space events a raid's news places in the raided system. Tests can only reach them by running whole war days and counting draws. Both rules should be reachable from the war module's public header. Then tests can pin the bounds and event counts for every band directly.

Today RaidDrawRange sits in the anonymous namespace. It returns 200 below 5 held systems, 300 up to 8, 500 up to 12, and 5000 from 13 on. RaidEvent works out its space events inline from the news draw z. A z of 71..75 gives one event and 76..90 gives four. A z of 91 and up with a facility found (r.f != 0) destroys that facility, reprices the market, and sets the count to one. Any other z gives zero. Neither rule can be called from outside, so a test of the bands would have to drive the whole war step.

I'll move RaidDrawRange out of the anonymous namespace unchanged and declare it in the header next to WarTurnStep. I'll also lift the event count into RaidSpaceEvents(z, facility) beside RaidNews. RaidEvent keeps its facility destruction and UpdateMarketPrices call under z >= 91 && r.f != 0. It then passes RaidSpaceEvents(z, r.f != 0) to SpaceEvents. I could have exposed RaidEvent itself, but it mutates planets and markets, which is heavier to test than a pure mapping. The 91+ case has to keep returning zero when no facility was found, because only a destroyed facility counts there. The overlap of the 71..90 bands with the facility flag must stay irrelevant.

Tests should pin every boundary of the draw range: 0, 4, 5, 8, 9, 12, 13, and something larger. For the events they should check z at 0, 70, 71, 75, 76, 90, 91 and 105, both with and without a facility. Alongside that, a draw-count test can confirm that x = 5 against a 200 range ends the day with the searches, while x = 4 continues into the raid's draws.